Today the 2D caller returns no call at all when one strand has fewer than half the other's events. A short complement, or a template whose read ended early, still overlaps part of the other strand, and that overlap deserves a 2D consensus. Instead of dropping these reads, the call should cover exactly the stretch that both strands read, however short it is.

Right now `Full2DCaller::Call` checks `strandsComparable` before any decoding. That check passes only when twice the shorter event count is at least the longer one. If it fails, the caller clears states, quality, moves, alignment, sequence and qscores and returns. The comment on it reasons that the decode would spread the short strand's few events badly and produce one strand's quality. That is really a statement about how the rough alignment is tuned. When `start_end_penalty` is below `gap_penalty`, an overhang is cheaper than an interior gap, and the short strand pairs with the stretch it came from. The cut-off then throws away good partial calls. So I will delete the helper and the early return, and let the alignment decide. The "no shared aligned pair" path still returns empty.

With the guard gone, the penalties have to be set correctly, or the short strand really is stretched over the whole longer one. I will add a setting warning on the module for the case where `start_end_penalty` is at or above `gap_penalty`. I will also update the header comment on `Call`. The test should cover cases from 1 event up to the full 400 on either side. It should expect the template's first n+2 bases, or its last n+2 bases when the complement is short, with qscores matching the sequence length.